When a tread inspection is entered, the dialog checks only that the depth text is valid. A measurement that contradicts the tire's earlier inspections or replacement records gets saved with no remark. The dialog should warn the user about such a reading and still let them save it if they are sure. A typo in a depth would otherwise go quietly into the wear history.

Today InspectionDialog wires up only setCheck, which validates the depth text, and setSave. Nothing compares the new reading against what the controller already knows about the tire. The form base seems to accept a warning hook that returns an optional Question, so I add warning(). It builds a TreadMeasurement from the picked date's text, the parsed depth, and m_controller.tireDistanceAt(*m_tire.id, date). It then asks the shared treadWarning function, using the controller's treadInspections and replacementRecords. No finding means no prompt. A finding becomes a Question with the shared title, the warning text and a "save anyway" label.

I keep the rule in the domain code rather than in the dialog because the tire list also marks tires that need a check, through setTiresNeedingCheck. The dialog and the list should therefore say the same thing. The hook dereferences m_tire.id. The dialog probably opens only for saved tires, but that still needs a look. Tests should cover three cases: an implausible depth brings up the question, choosing "save anyway" still saves, and a normal reading shows no prompt.